The packaged authoring guide and the zor-import manual page still point readers at source-tree places such as docs/, build/tools/ and examples/. Someone who installs the package has no source tree. The installed copies should name only installed paths, and a package test should enforce that.

The package test already checks that the doc files are present under usr/share/doc/zor. It also reads the zor-import man page with zcat and confirms the page points at /usr/share/doc/zor/authoring.md. What it misses is the opposite case. The installed authoring.md can still say build/tools/, `docs/ or `examples/, and the man page can still name docs/authoring.md, and the test passes anyway. My guess is the guide is copied straight from the repository with its relative paths intact. The fix probably goes in the packaging step or in the texts, and I still need to look at where the guide is produced.

For the test, I'll read the installed guide and assert that each of those source-tree fragments is absent. I'll also assert that the man page output has no docs/authoring.md. I'm matching on the fragment " examples/import" with its leading space so that an installed path like /usr/share/doc/zor/examples/import still passes.